The synthesis end-to-end test carries its own private MP3 decoder, written directly against mpg123. It feeds the downloaded bytes through a hand-rolled read loop and tracks length and peak itself. That duplicates work the project already does in its shared decoder, which now also sits behind playback and the play-command tests. It can also drift from how the program actually reads audio. The test should check the job's MP3 through the same decoding path the rest of the tests share. It should still prove the result is over a second and a half long and clearly not silence.

Today the test file defines its own `DecodedAudio` struct and a `Decode` function. The function creates an mpg123 handle, opens it in feed mode and pushes the whole downloaded string in at once. It then loops on `mpg123_read`, picking up rate and channels on `MPG123_NEW_FORMAT`. It stops on any other non-OK result, on a non-signed-16 encoding, or when no channels are known. Along the way it accumulates a frame count and the largest absolute sample. On any setup failure it returns a zeroed struct, and the test detects that only indirectly, through `ASSERT_GT(audio.rate, 0)`.

The decoder code has been reorganised under an audio directory. It can now open MP3 bytes held in memory and read them as 16-bit samples, and playback reads through that path. The other end-to-end test already reads through `OpenMp3File` and `ReadMp3Samples`. This file is the odd one out, still talking to mpg123 itself. I want it to use a shared test helper in `tests/audio/mp3_decoding.h`. That helper returns an optional decoded result holding the samples and able to report its length in seconds. It probably builds on the in-memory opening. With it, the test states its intent directly, and this file no longer needs `mpg123.h`, `<memory>` or `<vector>`.

I could simply move the old feed-mode loop into a header. I'd rather not keep a second decoding path that nothing in the program uses. An optional return also makes failure explicit: `ASSERT_TRUE(audio.has_value())` replaces the inference from a zero rate.

The length check becomes `audio->Seconds()` against the same 1.5 threshold. Peak tracking is no longer done during decoding, so I compute it from the samples with `std::minmax_element` and take the larger of the negated minimum and the maximum. Both values are cast to `int` before negating. Negating an `int16_t` minimum of -32768 already promotes it to `int`, but `std::max` needs both arguments to have the same type, so the maximum must be a plain integer too.

Includes change accordingly: `<algorithm>` for `minmax_element` and `<optional>` for the result, plus the new helper header. The other expectations stay as they are: download status 200, at least three result requests, and one accepted submit. What the test must still pin down is that a real synthesis job over background music yields decodable audio longer than a second and a half whose loudest sample exceeds 2000.